Menu tests still script key presses by overriding the platform's event poll and count polls globally. The test helpers now deliver scripted keys through a separate live input source that also gets told which frame will see each poll. The menu tests need to move to that, so a scripted person at the keys is driven the same way as in the replay and pause tests.

Right now the menu test fixture builds a ScriptedPlatform only to run a replay, and FirstKeyPressStopsOpOnceAndReentersTheMenuKeepingItsKey sets ScriptedPlatform::onPoll to inject KeyDown/KeyUp of key 40 at fixed poll counts. ScriptedPlatform is being narrowed to a clock hook only. Scripted keys move to ScriptedKeys, an InputSource whose onPoll also receives the frame. RunHeadless's last parameter changes from a PlatformInput::Person to an InputSource pointer, with null meaning nobody at the keys. So the old onPoll assignment no longer compiles.

For the replay-driven fixture I switch to a plain HeadlessPlatform, since nothing there uses the clock hook. In the key-press test I keep HeadlessPlatform as the platform, because the test still counts platform.sounds for the op Stop request. I put the script on a ScriptedKeys and pass false and &keys as the trailing arguments. The script stays keyed on the poll number and ignores the new frame argument. ScriptedKeys counts polls from 1 on its own, so I still need to check that the poll numbers 5, 8, 12 and 15 land at the same points as before. The pause test shifted its frame numbers by one. The assertions stay as they are: two menu phases, and op stopped once.